TextField::replaceRange and TextView::replaceRange each carry their own copy of the same range-replacement logic. That logic checks the range, asks the delegate, re-checks in case the delegate edited the text, then splices UTF-8. Keeping two copies in sync is error-prone. One shared behaviour is wanted, with results left unchanged.

Today both replaceRange methods follow the same sequence. They bail out unless editing_. They check that range.location and range.length fit inside characterCount(text_). They ask the delegate, using shouldChangeCharactersInRange for TextField and shouldChangeTextInRange for TextView. They check the range again, because the delegate may have changed text_. Then they convert the character indices to byte offsets with byteOffset, replace the bytes, and call textChanged. The only real difference between the two is which delegate method runs. A fix made in one copy can easily be missed in the other.

I'll pull the bounds check, the permission step and the splice into a free function in the header, next to characterCount and byteOffset. The permission step becomes a std::function<bool()> callback, so each class keeps its own delegate call. A missing delegate still means the change is allowed. The editing_ guard, the shared_from_this keep-alive and textChanged stay in the classes, because they are per-widget concerns. Tests should cover these cases:
- A range that is out of bounds before the callback is rejected, and the callback is never asked.
- A callback that shrinks the text so the range no longer fits makes the call fail.
- A refusing callback leaves the text untouched.
- Multibyte characters are spliced at the correct byte offsets.